The session log and the remote-name display each have their own code for turning control characters into visible "\xNN" escapes. Both use lowercase hex today. The two should share one behaviour so that a forged line or a terminal escape sequence looks the same wherever it shows up. The escapes should be uppercase hex, like "\x0D\x0A" and "\x1B".

Right now loggableLine in SessionLog runs the masked command through a local visibleControls helper. shownName in RemoteName does the same thing inline, after decoding the bytes as UTF-8 and falling back to Latin-1 when decoding fails. Both escape anything below 0x20, and DEL, by calling arg(c.unicode(), 2, 16, '0'), which gives lowercase hex. Having two copies means they can drift apart. I am moving both onto a shared text routine in net/VisibleText: visibleText for QStrings and visibleRemoteText for raw bytes. The shared version writes uppercase hex, so the visible output changes.

shownName can become a thin wrapper that copies the string_view into a QByteArray. Its header comment should point to visibleRemoteText rather than repeat the rules. The tests need to fix the new spelling: the forged CR/LF log line should read "\x0D\x0A", and the ANSI clear-screen name should read "\x1B[2Jb". The Latin-1 fallback case, "caf\xe9" shown as "café", should still pass unchanged.